On Windows, links inside game folders are judged by the link itself and not by what it leads to. A file link whose target is gone still shows up as a file, and a folder link that leads nowhere still shows up as a subfolder. In addition, a "FoldersLoaded.txt" that is a link to a list kept elsewhere is not followed when the list is saved. Links should count as whatever they lead to, and a link that leads nowhere should not be listed at all. Saving the loaded-folders list through a link should write the real file and leave the link in place.

In forEachEntry, an entry that carries FILE_ATTRIBUTE_REPARSE_POINT is passed to attributesOf, which calls GetFileAttributesW on the joined path. That call reports the link's own attributes, not its target's. So a directory symlink keeps FILE_ATTRIBUTE_DIRECTORY even when its target is missing, and a dangling file link still returns valid attributes and is listed as a File. To learn what a link really leads to, I have to open it with CreateFileW, which follows the link. I open it with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so that directories open too, and I share all access modes so I don't get in another program's way. If the open fails, the link leads nowhere and the entry becomes Other. If GetFileType is not FILE_TYPE_DISK, the target is a device or a pipe, which is also Other. Otherwise GetFileInformationByHandle tells me whether it is a directory or a file. I wrap the handle in File so that it is closed on every return. Entries that are not links keep being judged from the attributes the search returned.

This file also holds resolveLink as a stub that leaves the path untouched. Because of that, writeLoadedFolders goes to the link's own path. Since temporary files are used there, the save probably replaces the link instead of writing its target. I am moving a real resolveLink into the other platform file. It takes the final path from GetFinalPathNameByHandleW and strips the prefix, so the stub here has to go. After the move, attributesOf may have no callers left; that still needs a check.

A test should create, where the system allows it, a file link, a dangling file link, a dangling folder link and a good folder link. It should check that listFiles gives only the real file and the live file link, and that listSubdirectories gives only the live folder link. It should also save the list through a linked "FoldersLoaded.txt" and confirm that the target holds the new text while the link is still a reparse point. The test has to be skipped where links can't be made.